The window's tests still read its internals: they check the grid's sort through the window's public `Sort` member. Each test file also carries its own copies of helpers that click a column title, read a column's values and list the titles. The window is about to make those members private and gain menu commands to import from and export to CSV. Tests need one shared way to reach the grid as a user sees it, and to find the new commands by name. Otherwise they break or keep drifting apart.

Today the test support header lists the main window's parts by object name through the X macro, and `Parts` looks each one up. Grid handling is not there. The sorting test has private `clickTitle`, `column` and `titles` helpers, and the settings test has its own `Titles`. Both compare `Sort.SortOrderBy` or call `SortedAscending` on the window directly. Once `TMain` stops exposing `Sort`, `settingsPath` and `searchIndex`, those checks cannot compile. The sort has to be read from what the titles show: the marked column carries «, or » when it is descending.

I will declare four shared helpers beside `Parts`. `GridTitles` gives the titles in display order. `GridColumn` gives one logical column's values from the top, with column 1 as the default since the sorting test mostly reads the name column. `ClickTitle` clicks the header section of a field and shows the window first, because the header geometry is probably meaningless on a hidden window. `SortShown` returns the marked field, plus " desc" when it is descending. I have to decide what it returns when no title is marked, probably an empty string, and document that. Keeping these in one place also removes the duplicated title listing.

The parts list changes too. `ImportovatzCSV1` and `ExportovatdoCSV1` join the actions. The eight line edits (`id`, `Telefon`, `Jmeno` and the rest) probably have to go if the window no longer carries them under those names. I still need to check whether any test uses them. Tests should pin down that `SortShown` gives "jmeno" on first start and "jmeno desc" after one click on that title, and that `GridColumn` follows the order the sort produces.